When a damaged settings file is rescued into a new store and the new store cannot take the values because the disk is full, a quota is exhausted or the file may not grow any further, the log only repeats SQLite's own error text. That text does not clearly name the cause. In these cases the log should plainly say the disk is full, so that users and support know what to fix.

Today `rescueInto` copies SQLite's message into `result.writeFailure` in two places. One is when `BEGIN IMMEDIATE` on the target fails; there it also counts every source row as lost. The other is when `COMMIT` fails; there it rolls back and moves `keptValues` into `lostValues`. In both places the text comes straight from `sqlite3_errmsg(target)`. When the file cannot grow, that text is probably a generic I/O or "database or disk is full" message. A file-size limit reaches the process as `EFBIG`, which SQLite does not describe in plain words.

I will add a small helper that both places call. It reads `sqlite3_system_errno(target)` and returns "the disk is full" for `ENOSPC`, `EDQUOT` and `EFBIG`. For anything else it falls back to `sqlite3_errmsg`, so other failures keep their current wording. I check errno rather than the SQLite result code because `SQLITE_FULL` and `SQLITE_IOERR` variants do not reliably separate a full disk from other I/O faults. The raw errno does. The helper needs `<cerrno>`.

The test should run in a forked child with `RLIMIT_FSIZE` set to room for the new store's tables but not the values, and with `SIGXFSZ` ignored so the write fails with `EFBIG` instead of killing the process. It should check three things: the log reports no values kept and all of them lost because they could not be written, it never reports them as kept, and the store reads none back. It should also check that exactly one `.damaged-` copy remains. If the limit cannot be set, the test should skip.